The test sources don't match the project's formatter style. Each test includes gtest before its own header, and long lines and split string literals are laid out by hand. Running the formatter rewrites them. I want the tests to follow the formatting rules, so reformatting produces no churn and the diffs stay clean.

In the text test, the gtest include comes before "domain/text.hpp". The style wants a test's own header first, then a blank line, then the other includes. The same ordering issue exists in the paths test with "infra/paths.hpp". The case table in LossyUtf8 puts adjacent literals like "a\xFF" "b" on one line. That form is needed so that the hex escape doesn't swallow the following 'b'. The formatter breaks each piece onto its own line, and it realigns the trailing comments to a narrower column. This is purely a layout change. The concatenated literals stay byte-for-byte identical, so every case keeps the same input and expected output.

I'm not changing any behaviour. I'm applying the formatter's output across the affected files rather than hand-tweaking only this one. The paths test and the text implementation (the is_continuation one-liner) get the same treatment. I'm not disabling formatting around the tables, because the split-literal form is still readable. No new test is needed. The existing cases should pass unchanged, and that confirms the rewrap preserved the strings.